Checking a candidate database, whether a restored backup or a downloaded copy, can hold the console's event loop for as long as the check runs. A single SQLite step that never ends freezes the screen and heartbeat. Checks should end when their time runs out while the console stays responsive. The tests need helpers to prove this.

The tests I am about to write need two things the test support namespace lacks. The first is a way to measure how long the event loop goes without running. I plan a small object with a 20 ms QTimer and an elapsed clock. Each tick records the longest gap since the previous tick. The final read calls tick once more, so a stall that lasts to the end still counts. A test can then assert that the longest gap stays under two seconds while a check that never ends in one step is cut off at its budget.

The second is a checker that is deliberately slow, so a test can act while a judgement is in progress, for example hiding the form. A shell script that sleeps and then execs the real check binary from CONSOLE_BINARY_DIR does this with no new build target. Using exec keeps the checker as the console's direct child, so killing the child ends the real check. The script is written with owner-only read, write and execute permissions. If writing fails, the function returns an empty string, which tests check.